When the database is on a server and the server does not hold it, for example because a disk is not mounted, starting the program or running a CSV import quietly makes a new empty database. That splits the history in two. Only the user's explicit word should create one there. The import should also keep a backup of the database before it changes anything, as the window already does.

Today `Logbook::prepare()` and `importPreparing` both call `database.prepare()` with no say over what happens when the server lacks the database. The only error path is `startFailed`, unless `isStop()` holds. Catching the missing case after the fact does not help, because by then the database would already exist. So I pass a `Database::MissingOnServer` choice down into `Database::prepare`. `Refuse` is the default for `prepare()`, so existing callers get the cautious behaviour.

A `DatabaseError` that reports `isMissing()` goes to the window through a separate `serverDatabaseMissing` signal instead of `startFailed`, since `startFailed` ends the program. The window can then ask the user and call `prepare` again with `Create`. The command line gets the same choice through its own option. In `importPreparing` I call `backUpIntoFolder` after `completeAtStart` and before the import. A `BackupError` then stops the import before anything is imported, and the header comment has to say that.

Tests should pin down three things: `Refuse` creates nothing on the server and emits only `serverDatabaseMissing`, `Create` makes the database, and a failed backup leaves the file unimported.